The kill-restart-and-play test of recording safety under X relies on fixed sleeps. It waits five seconds for the restarted program, blindly presses Return, and then samples the play slider at set times. On a slow or loaded machine the window or start-up message isn't up yet, or playback hasn't begun, so the test fails spuriously. It should wait on what it actually observes.

After the kill and restart, KillRestartAndPlay sleeps 5000 ms, checks SpeakersMuted once, presses Return to close a start-up message it assumes is there, and sleeps 1000 ms. It then clicks kPlay, takes a shot after 700 ms, takes another after 800 ms more, and expects the slider region to differ by more than 10. Every step depends on guessed timing. The Return can land before the message box appears, or land on the main window when there is no box. The speakers may not be given back within the fixed delay. Playback may start later than 700 ms. Start() in the helper class has the same hard-coded 4000/1500 ms pattern, so I'll fix both with a shared DismissStartMessage. It waits until the program's visible window is shown and painted, and presses Return only when more than one visible window exists.

In the test itself I'll poll with WaitFor instead of sleeping. I'll poll the speaker state for up to 5000 ms. I'll take a shot before the click. Then I'll wait up to 10000 ms for the slider to change at all, which is the assert that playback began. From that first changed frame I'll wait up to 3000 ms for a difference greater than 10. That separates "never started" from "started but didn't advance". The final stop keeps its short sleep.